The shutdown sequence reaches straight into the run's shared flags and sets `terminating` itself. So it has to know how runs are represented, and its tests have to build a full flags object just to check whether the program ends. The run state is moving behind a show controller. Shutdown should only announce that the show must end and launch nothing more, and it should keep its own record of whether it is ending.

Today ShutdownSequence takes a RunFlags reference in its constructor. In end() it sets m_flags.terminating = true as its first act, and isEnding() reads that same field back. The run flags are becoming private to a show controller that builds its own launcher and RunSequence around its own flags. With that, the main window no longer holds a RunFlags to hand over. It would also be wrong for shutdown to keep poking one field of another object's state. I'll add an endShow step next to finishCleanup, writeSettings and logQuit, and end() will call it. Shutdown then keeps a plain m_ending bool, so isEnding() becomes a member read and isClosing() keeps working through it. The constructor takes only Steps and becomes explicit. The ordering matters: end() must set m_ending and call endShow before the settings switch, so that no run launches anything while dialogs are up.

In the test I'll drop the RunFlags include and construct the sequence from the fake steps only. A local showEnded bool set by the fake endShow replaces the check on flags.terminating. The test should pin down that endShow fires exactly in the cases where isEnding() is true, for every way of closing. It should also check that a close that does not end leaves showEnded false. The caller that wires up the real steps probably needs to route endShow to the controller; that still needs a look.